Lowercasing a host name is done by a free helper in the host policy code, and other services (pinned trust, service config loading) borrow it from there. ASCII case handling is also re-implemented piecemeal elsewhere, for example trimming and case-insensitive comparison in the transport. We want one shared text utility for ASCII case work, so host comparisons behave identically everywhere.

Today the host policy source defines lowercasedHost, which takes a string by value and runs std::tolower over each byte through std::transform. allowsAPI, allowsImage and allowsDownload all lowercase the URL's host this way before comparing it with apiHost, assetHosts or the download domains. PinnedTrust::pinned and the ServiceConfig helpers (requiredHost, connectTargets) call the same function too, so a host-policy detail has turned into a general utility. std::tolower also depends on the locale, while host names only need ASCII folding.

I'm moving every caller to Text::asciiLowercase in Util/Text.h, and dropping lowercasedHost along with the <cctype> include here. <algorithm> stays because allowsDownload still uses std::any_of. PinnedTrust can then pass its string_view straight in without building a std::string first, so asciiLowercase probably needs to accept a string_view. Its declaration, if there is one in the header, has to go as well. Any remaining users of lowercasedHost need a search. Tests should pin down that mixed-case hosts still match in allowsAPI, allowsImage and allowsDownload, that isSubdomain still rejects a bare domain and any host without a dot boundary, and that pin lookup and config parsing fold case the same way as before.